Opening the records dialog on a profile with a very long list of saved ships, say 100,000 MMSIs, is slower than it needs to be. Loading reads the bookkeeping section twice, once for the skin and once for the list, and it builds a separate string for every listed name up front, even though the dialog only ever needs the one the user selects. Opening the dialog should cost one read of the section and one pass over the list text. What the dialog lists, loads and shows must stay the same.

Right now RecordsDialog::load calls records_.skin() and then records_.recordNames(), which goes through readRecordList and then listedNames. listedNames takes listedPart() and splits it on commas into a QStringList, so every name becomes its own heap string. With a huge list that means a lot of allocations just to fill entries_. The store is probably read twice as well, once for the skin and once for names and count.

I'll keep the listed text as one QString, truncated to listedPart's length, and record where each name starts. at(i) slices one name out on demand, and toStringList builds the full list for callers that still want it, so listedNames can simply become RecordNames(*this).toStringList(). A separate readListing reads names, count and skin in a single readMany. The absent-list handling (kAbsent means empty, "0" count) goes into a shared helper so readRecordList and readListing interpret the values the same way. I thought about just giving the dialog the QStringView and having it scan for commas itself. A start-offset table keeps at() constant-time, and it also keeps the splitting rule in one place.

Edge cases: empty names or a count of zero or less give an empty RecordNames. A trailing comma still produces an empty final name, exactly as split did, and the end of the last name is the text's size. The dialog's entries_ changes type, so unload resets it with a default instance, indexing uses at(), and the header has to include ProfileRecords.h. The dialog tests should compare entries().toStringList() against the expected names, including after close and reopen, and should check that an empty store gives an empty list.